When a keyset cursor builds its keyset, it ignores the statement's SQL_MAX_ROWS setting. The keyset can then hold rows beyond the limit the application set, and those rows can be fetched. The keyset should respect the row limit, so that a keyset cursor returns no more rows than the statement allows.

In KS_GetKeySet_KSD the keyset is read through the auxiliary cursor, sc_auxCursor. The kept parameters are sent to it, it is executed, and every row it returns goes into the keyset. The row limit the application set lives on the main cursor, sc_hCursor, and is never passed to the auxiliary one. So the keyset query runs without a limit and the keyset counts rows that are not part of the result.

The fix is to copy the limit across just before DRV_Execute. I read DRVP_STMT_OPTION + SQL_MAX_ROWS from sc_hCursor with DRV_GetInfo, and only if that read succeeds do I set the same option on sc_auxCursor. If the read fails, the keyset is built as it is today. A failed set is ignored rather than made to fail the whole keyset. That is probably a fair choice, since the limit is advisory in ODBC.

A value of 0 still means no limit. The auxiliary cursor is probably reused, so I copy the limit on every build where the read succeeds, even when it is 0, so that an earlier limit cannot linger.

A test should set SQL_MAX_ROWS below the table's row count, open a keyset cursor, and check two things: the row count and the last row reachable both stop at the limit.